The map checker has two problems with noisy files. First, a level that uses several unused digits ("3" to "9") gets one warning line per digit, so a file full of them buries the useful output. These should be reported together in one line. Second, the "this does not look like a level file" error compares stray bytes against the whole grid. A picture or binary file that fills only part of the grid slips past. The check should judge stray bytes against what the file actually wrote. A level with only a few stray bytes must still count as a level.

Today unusedDigits groups markers with a digit above 2 by digit and emits a separate warning for each group. That is fine for one stray digit, but a file with five different digits prints five near-identical lines. I'll keep the existing wording when exactly one digit occurs. When there are several, I'll build one line listing each digit with its cells, separated by semicolons. I also need every affected cell for that warning, so I'll collect them in a flat vector alongside the map. A map keyed by digit keeps the order ascending.

In strayBytes the error fires when total * 2 exceeds GridSize * GridSize. The denominator is the whole grid, which is wrong for short or narrow files: blanks the file never wrote count as "good" cells. I'll count the cells holding something other than a blank and compare against that instead, so the error reads "total of written cells the file fills". I'll also add a floor. A tiny file whose few written bytes are mostly stray would otherwise trip the error. I'll require at least GridSize stray bytes before calling it not-a-level. The per-byte warnings below stay as they are.

The tool's help text needs matching updates: the error applies to "written cells", and the digit warnings are "all in one line". Tests should pin down several things. Two different unused digits give one warning naming both. A single digit keeps the old message. A mostly-binary file that fills only part of the grid now errors. A small level with a handful of stray bytes does not.